The tests script message-box answers using the constants platform::vbNo, platform::vbYes and platform::vbCancel. These names are unclear to anyone reading a Qt test, and they tie the tests to naming that is not explained in the tests. The platform layer is getting neutrally named answer constants. The tests covering edit commands, tools, find, backups and file commands should script Yes, No and Cancel answers through those names instead. The scripted prompts, their order and the expected outcomes must stay exactly as they are. Only the spelling of the answers should change, so every test keeps checking the same behaviour.

Every test that scripts a confirmation passes a platform::vb* value to ScriptedDialogs::expect_message, or compares a loop variable against one. In this file, ClearCurrentGridAsksAndMarksTheDataModified loops over No and Yes. It checks that the grid cell is emptied and g_doc_modified becomes 1 only for Yes. PasteBankCopiesTheChannelsNotTheName overwrites bank 2 only on Yes. GuardsAndMessages declines "Ok to remove empty banks?", and RemoveEmptyBanksMovesEachBanksEnabledFlag accepts it.

The need is naming, not behaviour. The platform header is moving to names that describe what each value means, so the tests have to follow. A plain textual substitution fits best. Each vbNo becomes kAnswerNo, each vbYes becomes kAnswerYes, and vbCancel becomes kAnswerCancel in the backup and file-command tests. I could have kept aliases for the old names in the platform header so the tests need not change. But that leaves two spellings for one concept, and the tests should show the preferred one. I will probably drop the old names entirely once nothing uses them, so any stray use fails to compile instead of silently drifting.

Edge cases are few. The range-for over an initializer list of ints still deduces int, so the loops behave the same, provided the new constants stay plain ints. They must keep the same values the dialog stub returns, or answer == kAnswerYes would stop matching. The ternary in the paste-bank test gains a few characters on the condition. Its continuation line with "145.50000" is aligned to the old column and may need reflowing, but that is cosmetic. Expectations that pass no answer, such as "not defined40", are untouched.

Other files change alongside this one. The tools test's "Last bank not empty" script, the find-enhanced delete warnings, and the backup case tables for cancel, no and yes need the same rename. So do the file-command "This will clear your table." prompts. Any production code that compares a message-box result against these constants needs it too; that still needs a look across the project. A project-wide search for "platform::vb" after the edit should come back empty.

No new test is needed. The existing ones already pin down the behaviour that matters: No leaves the grid, the bank and g_doc_modified untouched, while Yes clears or overwrites and marks the document modified. The dialog titles, such as "Data Loss Warning", are still asserted. If these tests pass unchanged apart from the spelling, the rename has preserved the values the dialog stub hands back.